When a search run finishes, the window freezes while the plug-in merges the downloaded pages into the result page and while the page files are deleted. With many pages this can take a noticeable time, and the user cannot tell what is happening. The end of a run should be able to proceed without blocking the window. The user should see which step is under way. No other plug-in call may overlap the merge. The result page offered at the end must be the one just made, even if the document changes meanwhile. Closing the window mid-merge must not leave a half-made page behind.

Today EndRun does everything in one go on the owner's thread. It fails the waiting jobs, forgets the run, and calls Merge, which takes m_pPlugin, collects the temp files of JOB_DONE jobs, reads the result path from the document and calls MergeDownloadFiles. It then calls DeleteJobArray, which removes every temp file and the page folder, reports RunEnded, and either shows the failure or asks to show the result and calls OnBrowse(doc). Both the merge and the deletion run before the last worker report returns, so the window is stuck for as long as they take.

I will split the end into two steps handed to an end-phase runner: the merge, then the deletion. Each step has work and a completion, and the completion comes back on the owner's thread. A runner that works in place keeps the old behaviour when none is passed. The state that spans the steps (result path, why, whether the merge succeeded, the failure text) goes into an optional m_ending. That optional also serves as the "ending" flag: IsEnding reads it, and the destructor and OnSearchStop look at it. I build it whole with designated initialisers because clang will not default-construct a nested struct with member initialisers at that point.

The work lambdas run away from the owner's thread, so they must not reach into anything the owner may change. They get copies: the plug-in pointer, the result path read from the document once at the start of the end, and the page file list. The merge result goes through a shared bool, and only the completion writes it into m_ending. The document and rows may then change freely. It is also why FinishRun opens ending.resultPath through a new OpenResultPage instead of calling OnBrowse(doc): a renewed document would point somewhere else. OnBrowse itself becomes a thin wrapper over OpenResultPage. The deletion step takes the pool by reference. I reason that this is fine because no worker is left to use it. m_pPlugin stays set through the merge so the failure text can name the plug-in, and it is cleared when deletion starts.

The early exits must keep their meaning. With no plug-in, no done pages, or an empty result path, I skip straight to deletion and leave merged false. The "no page" text, with m_lastFailure appended when there is one, is set only when a plug-in is present, as before. Page listing is shared by a static PageFiles helper that takes either done jobs only or every job with a temp file. DeleteJobArray moves next to it, and the filesystem includes move with it.

Other places change too. OnSearchStop returns early while ending, because there are no workers to stop and a merge cannot be interrupted. The destructor waits for the step under way and drops m_ending, then lets OnSearchStop delete the page files. The constructor takes an optional IEndPhaseRunner. Progress gets EndStepStarted with Merging and DeletingPages. On the window side, CanCallPlugin returns false while the run is ending so no other plug-in call overlaps the merge. The window also has to own a threaded runner by default.

Tests need a fake runner that holds the steps back. While a step is held, IsEnding should be true, no run command should be enabled, and Stop should do nothing. Progress should report Merging before DeletingPages. Renewing the document mid-merge must not change the path that gets opened. Destroying the run mid-merge must finish the merge and still delete the files. Failure texts should match the plug-in-failed and no-page cases. With no runner passed, behaviour should match the old synchronous end.